The mount test for set times and modes has no case for a plain touch, that is, utimensat with no times given, which asks for "now". It should check that the access, modification and change times come from one single moment, and that this still holds while the service shows no change.

The test walks a table of attempts. Each attempt has a name, an action to run on the mounted file and a check on the resulting stat. The utimensat case passes explicit times and checks fixed values such as 1577923200 seconds. Nothing covers a null times argument, where the filesystem picks the current time itself. That is what touch does and what editors and build tools rely on. The risk is that the access time, the modification time and the change time caused by the update each take their own clock reading. The values would then differ by a few nanoseconds, so the result is not one moment.

I add a "touch" entry to the same table instead of writing a separate test. That way it runs through the same loop and the same "service shows no change" conditions as the others. The check compares st_mtim to st_ctim exactly, seconds and nanoseconds, and st_atim.tv_nsec to st_mtim.tv_nsec. It cannot compare against a fixed value, because "now" is unknown. I ask for exact equality, not closeness, since one instant is the point. If it fails, the mount's setattr path probably needs a look to make sure it reads the clock once and uses that value for all three times.